The guard that keeps sv from being killed by SIGPIPE while it feeds input to a child is private to one source file, so other code that writes to a child's pipe cannot use it and would have to copy it. Make it shared alongside the other POSIX helpers. Also, an owned file descriptor should be able to pass to a caller who then takes charge of closing it.

Today SigpipeHeld lives in an anonymous namespace in the runner's source file. It blocks SIGPIPE on the calling thread with pthread_sigmask. If a write reported a broken pipe, its destructor drains the pending signal with a zero-timeout sigtimedwait, retrying only on EINTR, and then restores the old mask. The signal is never delivered, and EPIPE carries the information. I want this reusable, so I am moving it unchanged into the posix namespace next to UniqueFd and SpawnActions. The runner then picks it up with a using-declaration. I am not replacing it with a process-wide SIG_IGN, because that disposition affects every thread and is inherited across exec by children. MSG_NOSIGNAL is no option either, since it applies to sockets, not pipes. The header has to provide what the class needs: I am adding pthread.h for pthread_sigmask and time.h for timespec, and I still need to confirm that the signal declarations are reachable there.

UniqueFd can only close its descriptor, so I am adding a way to hand it over: return the fd and reset the member to -1 so the destructor leaves it alone. Probably a caller will want to keep a pipe end beyond the wrapper's life. Tests should check that a write into a pipe with no reader, under the guard, returns EPIPE without killing the process. They should also check that the mask is restored and that no SIGPIPE stays pending afterwards. Finally, a released descriptor must still be open after the wrapper is destroyed.